Closing a section currently allocates fresh memory every time. ProcessText builds a per-character mark array for each section, and RemoveMarked builds a second array of Len + 1 counts whenever it runs. A document closes thousands of sections, most of them short, so these small allocations add up to a great deal of allocator traffic during parsing. The goal is for section text cleanup to reuse its working memory from one section to the next. One very long paragraph must not leave a large block held for the rest of the run, and the cleanup results must stay exactly the same.

Today ProcessText makes a new zeroed std::vector<unsigned char> named gone, sized Len, so each character can be marked. RemoveMarked makes a new std::vector<int> named removedBefore, sized Len + 1 and zeroed. Both live only for the one call, so every section closed pays for an allocation and a free, and when characters are removed it pays for two. The work on the arrays is linear and cheap. With many short sections, the allocation itself is probably a noticeable share of the cost.

My plan is a thread_local vector per element type, reached through a small accessor function, plus a guard object. The guard assigns n zeroed elements when it is created. When it is destroyed, it swaps the buffer with an empty vector if the capacity goes over 64 KiB. Using assign keeps the current zero-initialised contents, so the marking and counting logic stays as it is. The buffers are thread_local so concurrent parsing threads cannot share one. The obvious alternative, keeping the vectors as members of the section or of the cell that calls Add, would only move the allocation somewhere else, because sections are created and thrown away continually.

Because ProcessText calls RemoveMarked while its own guard is still alive, each function needs its own buffer; they already differ in element type, so they cannot collide. Neither function may be re-entered on the same thread while its guard is alive, and I should check that nothing RemoveMarked calls leads back into ProcessText. RemoveMarked returns early when First >= Len, before it touches its buffer. A test should show that closing sections one after another gives the same text and positions as before. It should also cover a very long paragraph followed by short ones, so that reuse after the trim still sees a fully zeroed buffer.